The check summary in the foundation calculation report tells the reader only a utilisation ratio for each limit state. It does not say which load combination governs, and it does not give the values behind the ratio. The two punching checks, at the control perimeter and at the column face, should name the governing combination. They should also give a short line with the design and resisting stresses and where they act. A reviewer can then trace each ratio without searching through the section text. The other checks need the same treatment.

Right now WritePunchingSection passes only search.EtaMax to WriteCheck for the control-perimeter check, and only face.Eta for the column-face check. The search result already carries the governing combination in search.Lc and the critical distance in search.ACrit. The face result carries face.Lc. Both are dropped before the summary. WriteCheck is being widened to take a combination index and a detail string. Shear, bending, crack and anchorage are moving to that form, so punching has to follow.

For the perimeter check I need v_Ed and v_Rd,c at the critical perimeter. The search does not hand these back, so I re-evaluate EvaluatePerimeter at search.ACrit with the governing combination's N, Mx and My. Carrying the stresses out of the search struct would be the other route, but re-evaluating one perimeter is cheap and leaves the search alone. I state a in metres and as a multiple of d, matching the text just above.

One edge case matters. When no perimeter is loaded, ACrit is not positive, so I skip the evaluation and use a fallback text saying no control perimeter is loaded. For the face, the text just above already prints Eta·VRdMax and VRdMax, so the detail reuses those with the same precision and cannot contradict it.

Other files need to change as well. WriteCheck's signature and the summary table that prints the combination and detail both still need a look, as do the other callers being updated.

A test should pin several things:
- the combination and the numbers in the summary match the formula lines for a loaded foundation;
- an unloaded case gives the fallback text and no evaluation at a zero distance;
- the face detail's v_Ed,0 equals the printed Eta times VRdMax.